The catalogue linter's local-file check promises that a listed download whose bytes differ "would be refused by the launcher". It decides this with its own digest rules, and the launcher's installer check, download keep-check and verifier each keep a separate copy too. These copies can drift apart, and then the linter's findings stop matching what the launcher really accepts. The linter also stores the listed SHA-256 apart from the parsed download entry. Size, MD5 and SHA-256 should be judged the same way everywhere, so that a linter finding means exactly what the launcher will do.

Today `CheckLocalFiles` compares the file it read from disk with the catalogue entry by hand. The size must equal `entry.size` when `listed.sizeReadable` holds. `Narrow(entry.md5)` must be lower-case hex and differ from `digest.md5` before `file-md5` fires. The SHA-256 is compared against `listed.sha256`, a raw copy of the attribute that `CheckDownload` puts in `ListedDownload` next to the entry. `CheckDigest` uses a local `IsLowerHexDigest`. The launcher side has the same rules in several more places, two of them with their own hex test. That duplication is the need here: the linter claims to predict the launcher, so it should share the launcher's rule.

I'll make the linter call the shared matcher in transfer/file_digests.h (`MatchEntry` with its `IsDigestText` check), the same one the installer check and the download keep/resume check are moving to. I pass the publish tool's digests converted with `Utf8ToWide`. I pass the size only when `listed.sizeReadable`, and `std::nullopt` otherwise, so an unreadable size counts as matching and adds no `file-size` finding, as before. I could keep the linter's own comparison and only swap the hex helper, but then the two rule sets could still split, for example on how an empty SHA-256 is treated. I drop `ListedDownload::sha256` and read `entry.sha256` instead, so there is one source for the listed value.

Each finding still needs its own guard. `MatchEntry` reports an MD5 mismatch whenever the listed text is malformed. A listed digest in another form, upper case for instance, already gets a `digest-format` error, so I only add `file-md5` or `file-sha256` when the listed text passes `IsDigestText`. For SHA-256, `MatchEntry` already treats an empty listing as a match, and an empty string fails the 64-digit test anyway, so an entry without sha256 gives no finding. A sentinel text from a failed read can never match, because the matcher requires the actual digest to be digest text. The messages keep the same wording and now narrow the listed values from the entry.

Some things still need a look. `IsDigestText` has to accept both the narrow strings `CheckDigest` passes and the wide `entry.md5` and `entry.sha256`, so I need to confirm the overloads exist. I also need to check that the catalogue parser fills `entry.sha256` with the attribute text unchanged. If it lowercases or drops malformed values, the `digest-format` check on sha256 would quietly stop catching them. The include of text/limits.h only moves into sorted order.

Tests should pin down these cases:
- A file whose MD5 differs from a well-formed listing gives `file-md5`.
- An upper-case listed MD5 gives `digest-format` but not `file-md5`.
- A missing sha256 attribute gives no `file-sha256`, while a wrong well-formed one does.
- A size mismatch gives `file-size`, and an unreadable size attribute gives none.
- A matching file gives no findings at all.